The string_view overload of find_reading builds a DictKey for every token, before any lookup happens. Many tokens never need one: ASCII and other non-Chinese text returns early as passthrough, and tokens that segmentation already reports as a Hit can be answered by a user table entry or by the segmentation result itself. Constructing the key costs time and allocation on a hot path. The key should be built only when a file table actually has to be searched. The answer for every token must stay exactly the same under both overloads.

Today there are two overloads of find_reading. The one taking a DictKey does all the work: passthrough for non-CJK tokens when the word match is Unknown, then the user table, then word candidates, then the segmentation Hit or a lookup in t.word, then CharByChar for multi-code-point tokens, then char candidates, t.chr, and finally Itself. The string_view overload simply wraps the token in a DictKey and forwards the call, so the key is built unconditionally.

Only the t.word_candidates, t.word, t.char_candidates and t.chr lookups use the key. The passthrough check, user_lookup and the is_single_code_point check all work on the raw bytes. So a non-Chinese token pays for a DictKey it never reads. The same goes for a token found in the user table. A Hit with no word_candidates table avoids the key too, since it returns before reaching a file lookup. With a word_candidates table loaded, a key is needed anyway.

I want one copy of the layering logic, not two, so that the overloads cannot drift apart. I'll move the body into a template in a reading_detail namespace. The template takes the token bytes and a callable that yields a const DictKey&. The DictKey overload passes a lambda that returns the existing key, so that path costs nothing extra. The string_view overload keeps a std::optional<DictKey> and a lambda that emplaces the key on first call and returns it after that. The key is therefore built at most once even when several tables are searched in turn.

I could instead make the DictKey overload call the string_view one with key.bytes. That would rebuild a key the caller already holds, which is worse. I could also hoist the cheap checks into the string_view overload before building a key, but that splits the ordering across two places, and the order is the whole contract.

Edge cases need care. The key_of lambda captures `key` and `token` by reference and must not outlive the call. It doesn't, because the template calls it only within its own frame. The returned reference points into the optional, which stays alive for the whole call. The template takes the callable as a forwarding reference and calls it as key(), so an lvalue lambda is fine. DictKey has to be constructible from string_view via emplace, and the existing DictKey(token) construction suggests it is. I need to add <optional>. Any callers that use the DictKey overload keep the same signature and defaults.

A test should check that both overloads return the same layer, value and index across every layer: passthrough ASCII, user override, word candidates, segmentation Hit and Miss, a t.word lookup with Unknown, CharByChar, char candidates, chr, and Itself. If DictKey construction can be observed or counted, the test should also confirm that no key is built for passthrough and user-table answers, and that only one key is built when several file tables are searched.